The real-binary tests for the updater program and the update module each set up the same desktop scaffolding on their own: a private runtime folder, a virtual display, a content server for the build's port, and a run folder holding a copy of the built deliverable. Keeping two copies in step is error-prone. That setup, including its skip conditions, should live in one shared place both suites use.

Today ModuleLoadTest's SetUp sets the session folder to mode 0700 and starts a VirtualDisplay there. It skips when Xvfb is not ready, starts a ContentServer on RB_TEST_CONTENT_BASE_URL and skips if it reports a problem, then copies RB_TEST_UPDATE_MODULE into runDir. It also declares its own session, runDir, display and server members. UpdateProgramTest repeats this line for line, differing only in the built file and its name in runDir. I plan to move the sequence into a base fixture in the desktop harness header, parameterized by the built file and the name it gets in the run folder. Each suite then derives from it and calls it from SetUp with its own pair, here RB_TEST_UPDATE_MODULE and common::kModuleFile.

I prefer a base class over a free helper because the members are fixture state the tests already use (display->WaitUntilGone, runDir.File, session.File). The helpers Module() and Output() stay and now read the inherited members. One thing to check is that GTEST_SKIP inside a helper called from SetUp still stops the test. Since it only returns from the helper, SetUp must call nothing after it. The header also needs gtest, filesystem and the temp_dir header. The existing tests should keep passing, or skipping, exactly as before.